Variable-rate recordings show the wrong picture at some times. Screen captures have long stills broken by bursts, and phone videos have jittered frame times. On both, a frame reader asked for a time can return an earlier or later picture than the one that should be showing. The result can depend on whether the reader was freshly opened at that time, read on to it, or came back to it. The picture at a time should be the latest one at or before that time plus half a frame of the average rate, however the reader got there. This should hold across MP4, WebM, MPEG-TS and the stored-sample path.

When a seek rolls forward to the start, the sample reader decides for each packet whether it can be decoded without being shown. Today it uses `endsWellBeforeStart`, which takes the packet's pts plus twice its stored duration and calls the packet unseen if that end falls at or before `settings.start`. That works at a steady rate. In a variable-rate file the stored duration is often a single frame's length even when the picture is a still that stays up for seconds. So a still that is actually showing at the start gets marked as ending long before it. It is then dropped, and the reader lands on a later picture or on none. The decision also depends on whether the reader seeks or reads on, which explains why the answer changes with how the time was reached.

I don't want to fix this by loosening the duration margin. No factor on a stored duration can account for a still of unknown length. The question to ask is a different one. Is this packet's picture replaced before the start by some later picture that is still at or before the start? Packets come in decode order, and with B-frame pyramids they come out of presentation order. So I keep `latestBeforeStart`, the largest pts seen so far that is at or before the start. A packet counts as superseded only if it is at or before the start and an earlier-read packet has a greater pts that is also at or before the start. This check is conservative. The last picture before the start is never marked as superseded, and a packet read before its successor is simply decoded, which costs time but never gives the wrong picture. `latestBeforeStart` probably has to be reset on every seek, and I need to check where the seek state is cleared. Packets without a pts are still never skipped.

The same flaw appears where a sample is handed on as ready. Its duration may be stored and too short, so I also record `readyEnd`. When a successor arrives, `readyEnd` is the successor's time. For the last held sample, it is the held sample's time plus its settled duration. Whatever decides that a ready frame has ended should use `readyEnd` rather than the stored duration. I still need to look at how next() and the frame reader consume this.

For the test, I build movies with stills-and-bursts spacing and with jittered spacing. The codecs cover x264 with one long keyframe interval, with B-frames and without, VP9 WebM, MPEG-TS, and HAP, which we decode ourselves. Each picture carries a marker. I pick 40 seeded random times up to slightly past the last picture. I exclude any time near a change, because rounding there is legitimately ambiguous.

Each time is checked three ways: in a fresh reader, in one reader visited in random order, and in one reader visited in sorted order. Every check is compared against `pictureAt` with the average frame rate. That pins the half-frame rule and the requirement that the answer doesn't depend on how the time was reached.